In a widget application the screen built-ins do nothing useful. Screen::EnterWhatsThis and Screen::InputFileName are registered with no operation, so calls to them only fall through as dummies. Screen::PixelMetric, Screen::PaletteColor and Screen::ElideText always give empty answers. Input signature goes straight to the run layer, even while a step is running. When a real GUI is up, these built-ins should reach the screen services. The file and signature dialogs should be queued so that neither opens in the middle of a step. A windowless run should keep working: a fixed palette, metric 0, no text, nothing queued.

Today the simple-operation table maps "Screen::EnterWhatsThis" to nullptr, and SystemMethod_InputFileNameOperation returns a null operation for "Screen::InputFileName". InputSignature calls Run::InputSignature directly with views of its strings. In the column tables, PixelMetric, PaletteColor and ElideText are filled with Absent, so they return empty answers. This file sits below the Qt screen module. It cannot call that module directly without tying the built-ins to widgets, which a headless run or a test would not have.

I add a small hook table, SystemScreen_Hooks in runtime/screenhk.h, holding function pointers for these six operations. It starts out with windowless defaults, and Screen::InstallHooks replaces them from the Main_Application constructor. I prefer this to checking for a QApplication at each call site. The built-ins stay free of Qt, and the "no GUI" behaviour lives in one place, Defaults() and SystemScreen_BlindPaletteColor, so no file decides it on its own. Here I only add thin forwarders: EnterWhatsThis, InputFileName, and an InputSignature that now goes through SystemScreen_hooks.inputsignature. The column file gets matching forwarders for the metric, palette and elide functions. On the Qt side, Main_Application gains DelayedInputFileName and DelayedInputSignature. They are probably queued, per the header comment, so that no dialog opens inside a step. The signature path still ends at Run::InputSignature.

Edge cases: before the hooks are installed, every call must give the windowless answer and must never hit a null pointer. The palette defaults are the ones the header names: 19, 10, 11 and 1001 get fixed colours, and every other code is 0. Tests should check those defaults without an application. They should also check that once InstallHooks has run, the dialogs are deferred rather than opened during the step. GuiApp_Environment lets a test build its own application object the way vyl does.